When the renderer fails to write its output WAV file, the error message only names the path and says it cannot write it. Users cannot tell whether the directory is missing, permission was denied, or the disk is full. The message should also state the operating system's reason for the failure, in both places where writing is attempted.

Today main calls WriteWav in two places: once after RenderDemo, and again on the normal path after the silence check. Both print "halvo_render: cannot write %s" with only the path and then return kWriteFailed. WriteWav returns just a bool, so the cause of the failure is lost. The cheapest way to recover it is to read errno right after WriteWav fails and append std::strerror(errno) to the message. Adding an error code or string to WriteWav's interface would also work, but that is more churn than a diagnostic message needs. I need the cerrno include. strerror lives in cstring, which is probably already included, but I still need to check.

The catch is that errno is only meaningful if the last failing call inside WriteWav sets it, as fopen or fwrite do, and nothing after it overwrites it. If WriteWav can fail for a reason that never touches errno, the reason printed could be stale, so I should look through WriteWav's failure paths. A test should point the output at a directory that does not exist, then check that the exit code is kWriteFailed and that stderr includes a reason after the path.